The press benchmark reads the three boxes differently from radixel-cli. The benchmark finds the boxes' text holders once and reads them directly on every press. radixel-cli is moving away from cached holders and will read the boxes through the window system after each OK. A benchmark that skips the look-up no longer measures the press people actually make. The benchmark, and its instruction-counting mode, should read the boxes the way radixel-cli does, so that the per-mode median and allocation counts stay comparable with radixel-cli's real cost.

Right now BM_Press and CountedPresses call ui::FindBoxes once after the first checked press. Inside the loop they call the overload of ui::Press that takes BoxHolders. That overload types, chooses, clicks OK and then views the cached CString pointers without any look-up. radixel-cli's ConverterSession is dropping its boxes_ member. Its Press now returns ui::ReadBoxes(ws_, dialog_.m_hWnd), and batch mode gets the texts from ReadBoxStrings after PressOk. The BoxHolders overload of Press and FindBoxes are being removed from the ui header, so the benchmark would no longer build as it stands.

The fix is simple. I use the window-handle overload of ui::Press in both loops. It already does TypeAndChoose, ClickOk and ReadBoxes, and the benchmark already calls it for the first checked press. I considered introducing a benchmark-local cache instead. I'm not doing that, because it would keep measuring something radixel-cli no longer does. The header comment also has to say the boxes are read through the window system, as radixel-cli reads them, not "found once".

The measured cost will probably rise a little, since each press now includes the item look-ups. That matters for the under-100 ns target, so I'll watch whether any mode's median crosses it. I also need to check that ReadBoxes does not allocate, so the allocs counter stays at zero. The check that matters is that the allocs counter and the median report keep working. The first press's Unexpected check still guards correctness, because the loop press is the same call.